A flood of UDP datagrams from a port already refused as another user's costs too much. Each datagram still gets its sender formatted as address text and goes through the local-peer check before being dropped. Refused input should be dropped cheaply, formatting the address only when a refusal line is actually logged.

Today receiveUdpText calls trAddrstr on every datagram, then isLocalPeer, and only then admitLocalPeer. That function consults g_refusedPeers and skips the owner lookup on a hit, but it still takes the preformatted text and logs through logRefusal. mayLog bounds that logging per second, so most of the formatting is thrown away. I want a separate check that tests the refused-peer cache by key, with no system call and no text, and that logs through logRefusal. It should return false when localusers allows anyone. The UDP loop calls it first, right after the n == 0 test. admitLocalPeer reuses the same check and otherwise goes on to trSockName and lookupPeerOwner.

logRefusal takes the sockaddr_in and formats the text itself, and only once mayLog passes. admitLocalPeer no longer takes a text argument, so the caller in admitConnection needs updating and any other callers probably do too. The TCP path still formats for its own denial message. A test should flood one refused UDP port and check two things: the datagrams are dropped, and only bounded log lines are produced. With localusers set to any, nothing should be refused.